The end-to-end tests check the cells of the server options trap-manager list but never check its column headings. A wrong, missing or reordered title would go unnoticed. The test should also pin the headings the operator sees: "No.", "Manager IP", "Trap Port".

In the server options test, the NMS page's managers list is checked one column at a time with e2e::ListColumn: the numbers 1 to 5, the address 10.1.1.20 and the port 162. Nothing looks at the header row. So a heading regression, such as a renamed or dropped title, still passes. The same gap shows up in the other list tests (hosts, managers, online operators, accounts, operation log). I'm giving them all one shared helper that reads each column's horizontal header text from the view's model, and returns an empty list when there is no model.

Here I compare the full list of titles in one assertion and place it just before the column checks. That also fixes the column count at three. An exact match is better than checking single titles, because an extra or reordered column should fail the test.